The content checks catch a sound file that clips, before or after encoding, but not one that is simply too loud for its place in the mix. Since the mixer now limits the summed output, an over-loud effect or music track gets squashed audibly at runtime instead of being caught at build time. I want a check that reports a file whose peak is above the share of the mix its kind may use, with some slack for lossy encoding. I also want the builder's mastered music to come out at exactly the music's share.

Today the checks in this suite only look for clipping, through ClippingFault on both wave and Vorbis output. A file that peaks at 0.55 of full scale passes, yet several of those summed by the mixer go past the limit. The mixer now limits its sum rather than clamping it, so loud assets probably cost headroom for everything else. The real need is a per-kind peak budget, checked on the encoded file.

I'll give the loudness check a budget argument rather than a fixed threshold, because effects and music have different shares. The budget is the kind's peak plus an allowance for codec overshoot, since Vorbis can lift peaks above the source. The fault text should start with "too loud for the mix" so callers and tests can tell it apart from a clipping fault. The test cases fix the bounds. A 0.44 tone fits the effects' budget and 0.55 does not. The same 0.44 fails the music budget, which pins music as quieter than effects.

Music also has to be mastered by the builder so it lands on its share rather than merely under it. The stereo test mix is a loud tone at 3x on the left. On the right it is 2x, with 20-frame spikes at 5x every 4410 frames. Scaling that mix to its spikes alone would leave the body of the track too quiet, so I soft-limit the peaks first and then scale to the music peak. The test should check that the mastered peak equals the music peak within 1e-4. It should also check that the Vorbis encoding at quality 0.4 still passes the music budget.